The VST3 editor view still calls the host's frame and Linux run loop directly: querying the run loop, registering and unregistering its timer, releasing the loop, and asking the frame to resize. The rest of the VST3 layer is moving to one guarded way of calling into the host. The view should make these calls the same way, so that a misbehaving host is handled the same in the editor as elsewhere. The editor's behaviour should not otherwise change.

Today IPlugVST3View calls mFrame->queryInterface for Linux::IRunLoop in attached, then mRunLoop->registerTimer. On failure it calls mRunLoop->release and clears the pointer. stopTimer calls unregisterTimer and release. deliverEditorRequests calls mFrame->resizeView. These are the last raw host calls I know of in the VST3 path. The base class now sends its own context, component handler, stream and run-loop calls through CallHost, which probably gives every host call the same guard. A host call made from the view should get the same treatment, so I route all six through CallHost with member pointers and keep the control flow as it is. That includes the release and reset when registerTimer does not return kResultOk.

One detail matters. CallHost probably deduces its argument types separately from the member's parameter types, so passing a bare `this` would not match. I therefore cast explicitly: to Linux::ITimerHandler* for registerTimer and unregisterTimer, and to IPlugView* for resizeView. That also makes it clear which base is handed to the host. A test should use the test host's RunLoop, which records registered timers. Opening and closing the editor should leave that list without the view's handler, and a refused registration should leave the view holding no run loop. Since the base may now register its own timer on the same loop, the test should check that only the view's entry is removed.